When a Gantt chart window opens with a data source that cannot be used, it silently goes on without the database. This happens with a mistyped database file path, a folder, a server named without a password, or a missing user. The planner then finds blocks that will not move and details that cannot be looked up, with no hint why. Tell the planner once, naming the data source (with any password masked), why it cannot be used, and what is lost. The chart should still open from its files. A chart with no data source at all should stay quiet, as it is now.

Today `QGSGanttSubview::OpenConnection` reads the log-on info and returns early in several cases without a word. It returns when the data source, user or login is empty. It returns when there is no password and `IsDatabaseFile` says the source is not an existing regular file. It returns when the access level is 0. When `QGSOpenInfoConnection` fails, it relies on that call having shown something. The early returns mix two kinds of case. Having no data source is a deliberate "show from files" choice, and access level 0 has already been reported at start-up. A missing user, a wrong path or a server with no password are mistakes the planner should hear about. I keep only the first two as silent returns.

The old test also guessed "server or file" from whether the path existed: anything not an existing regular file was treated as a server needing a password. So a mistyped file path was treated as a password-less server and dropped. I would rather ask the driver layer directly whether a data source names a server, through `oci::IsServerDataSource`, which probably recognises the key=value connection string form. Only for a server does a missing password become the reason. Otherwise the source is a file, and I classify it with `std::filesystem::status`. A regular file gives no problem, and the log-on decides whether it is really a database. A directory, a missing path (not_found or none) and anything else, such as a pipe or device, each get their own wording. I turn `IsDatabaseFile` into `DatabaseFileProblem` that returns that reason string, empty when fine.

If no reason is found, I try the connection and let `QGSOpenInfoConnection` fill an out-parameter with its failure text. That means its signature needs a reason pointer in the other file, and it probably should no longer show its own box, or the planner would be told twice. A refusal is wrapped as "the log-on was refused (%s)". Every path then ends in one `WarningBox`. It names the source through `oci::DataSourceForDisplay`, so a password inside a server string is masked, and it says that blocks cannot be moved and details cannot be looked up. The messages use new format ids 550490 to 550497 with English defaults, and the catalogues need matching entries. Id 550490 is used without a default through `QGSGetString`, so the catalogue must have it.

Edge cases: a user present but login empty still counts as "no user was given at log-on". Status errors on a file come back as type none, which I treat as missing. The fixed buffers (1024 for the refusal, 2048 for the box) cut off long driver messages rather than overflowing, since `hvsnfmt` takes the size.

Tests should pin down the text for each case: a nonexistent file like /typo/plant.db ("there is no such file"), a folder, a server string without a password, and no user. Each should show exactly one box with the full sentence, and the chart should still be opened. Existing test scripts that pass a dummy "db" data source will now get a warning box they do not expect. They should pass an empty data source instead, which keeps them silent.